The Script Options dialog lets me choose the fast shape, instances and UTF-8 for the placement scripts. The scripts can already have a point cache written beside them, as PRT, CSV or both, so that millions of plants can be loaded as particles. The dialog offers no way to pick that cache. I want the dialog to show the choice (None, PRT, CSV, or PRT and CSV), open on the current setting, and return what I picked when I press OK. The choice should also be saved with the other script settings.

Today ScriptOptionsDialog builds three check boxes through addOption, plus an output folder field. chosenStyle reads shape, instances and utf8 back into a fresh ScriptStyle. ScriptStyle already carries a cache field of type PointCache. The saved-settings code now reads and writes it under "PointCache" as "none", "prt", "csv" or "both", and the build path acts on it. The dialog never touches that field, though, so chosenStyle always returns the default cache. There is nothing to tick for it.

A check box can't express four values, and two boxes (PRT, CSV) would split one setting across widgets. So I add a combo box in a small helper, addCacheChoice, beside addOption. It holds a caption label buddied to the combo, though the caption has no & shortcut for keyboard access, the combo itself, and an explanatory line in the same style as the other options. The helper appends these to the dialog's vertical layout and adds the same half-line spacing. I call it right after the UTF-8 option so the folder field stays last. The items go in PointCache's enum order, so that setCurrentIndex and currentIndex can map straight to and from the enum by cast. A comment has to say so, because reordering either side would silently mismatch. The header gains the QComboBox forward declaration, the m_cache member, the helper's declaration, and a class comment that mentions the cache.

A test should open the dialog with each PointCache value, check that cboPointCache starts on the matching index, change the selection, and confirm that chosenStyle returns it. The other fields should come back unchanged. It is also worth checking that the label's buddy is the combo, so the object names used by tests stay stable.